Editing a very large sequence, such as a whole genome with millions of lines, is slow in the sequence view. Every keystroke costs time in proportion to the whole text rather than to the part that changed. After an edit, the view reworks its layout across every line below the edit, and a full layout reads each line's ends one at a time. Edits should cost roughly what the touched lines cost. A full layout should read the text once. Scrolling, caret placement and wrapping must behave exactly as they do now.

Today the view works straight off a flat vector from `doc_.lineBreaks()`. `lineStart` and `lineEnd` index into it, and `lineOf` is a `lower_bound` over it. Row layout lives in `rowsBefore_`, a prefix-sum vector with one entry per line plus one. `relayout` fills it by looping over every line and calling `lineEnd(l) - lineStart(l)` for each. `relayoutEdit` recomputes the rows of the edited lines into `fresh` and erases and inserts in `rowsBefore_`. It then walks every later entry to add `delta`. `rowStart` finds its line with `upper_bound` over the same vector.

On a genome, that tail walk and the vector splice are both linear in the line count on every edit. The document is also dropping its flat break vector. Breaks now live per chunk as 16-bit offsets, so an edit only counts the breaks of what it touches. There is therefore no longer a cheap `lineBreaks()` vector to index. The document instead offers `lineBreakCount()`, `lineBreak(i)`, `breaksBefore(pos)` and `lineBreaksIn(from, to)`. The view has to move onto those. `lineBreak(i)` probably costs a lookup through the chunks now, so the per-line `lineStart`/`lineEnd` loop in `relayout` would get worse, not better.

I'll keep per-line row counts in a dedicated structure, `rows_`. It answers `rowsBefore(line)`, `lineAtRow(row)` (returning the line and its rows-before), `rows()` and `lines()`. It accepts `assign` for a full layout and `replace(first, count, rows)` for an edit. How it stays sublinear is its own business, probably blocks or a tree of partial sums. An alternative is to keep the flat prefix vector and defer `delta`, but the splice would stay linear. To feed it, a helper `rowsOfLines(first, last)` fetches the breaks between `lineStart(first)` and `lineEnd(last)` in one `lineBreaksIn` pass and appends `to` as the last line's end. It turns each line length into `len == 0 ? 1 : ceil(len / columns_)`. The non-wrapping longest-line scan gets the same one-pass treatment over `lineBreaksIn(0, doc_.size())`.

The bounds need care. `lineBreaksIn(from, to)` must be half-open, matching `breaksBefore(to)`. Otherwise a break sitting exactly at `to` would be counted as well as the pushed end. `start = end + 1` steps over the newline, and an empty line still takes one row. In `relayoutEdit`, `added` becomes `breaksBefore(e.pos + e.added) - first`. `removed` is still `added - (lines - oldLines)`, with `oldLines` now taken from `rows_.lines()`. The replace swaps `removed + 1` old lines for the `added + 1` new ones. Non-wrapping mode still falls back to a full `relayout`, since the widest line may change. Generated documents answer through `generatedBreaks_` in the document, so the view needn't care which kind it holds.

Beyond this file, the header has to trade `rowsBefore_` for `rows_` and declare `rowsOfLines`. The `LineRows` type has to be written with `At { line, rowsBefore }`. Any other use of `lineBreaks()` in the view still needs a look. `rowColOf` and `rowStart` switch to `rows_.rowsBefore(line)` and `rows_.lineAtRow(row)`.

A test should drive a sequence of edits and compare the incremental layout against a fresh `relayout` of the same text. `rowCount_`, `rowColOf` for every position and `rowStart` for every row should all agree. The edits should insert and delete newlines, including across chunk boundaries, produce empty lines, and edit at the very end of the text. The cases should also cover a text with no breaks at all, a generated document, and the longest-line width with wrapping off.